Reading diagnostics builds a fresh string for every text parameter, only to look up a shared parameter object that usually exists already. When the input is in memory, a repeated text should be looked up straight from the input's bytes, so it costs no allocation.

Today R_readString always copies a String's bytes into a new U_String. The diagnostic reader passes that copy to M_getSharedParamType, so every repeated text allocates and then throws the copy away. For an input already held in memory, such as an R_MemoryBuffer, the bytes are sitting in the buffer, and a lookup could take a pointer and a length instead. I want a companion to R_readString that hands back those bytes in place, plus a fallback to R_readString. Changing R_readString itself is not an option: its callers expect an owning string.

The new function must never consume anything it cannot complete. It checks the converter first, since converted text has to go through a copy. It then peeks at the four length bytes, refuses a negative length, and reads length plus four bytes in place only if all of them are present. If it returns false, R_readString must still raise the same exceptions as before: the plain R_ReadingReadException for short input, and some other R_ReadingException, not the short-input one, for a negative length. The test should cover three things. Empty text, an embedded NUL and long text should come back in place and leave the reader at eof. A length cut off, or a length running one byte past the input, should fall through to R_readString. A converter or a stream buffer should fall back and still decode as before.